In the run diagrams, texts are drawn on top of each other: axis tick numbers, exit-speed labels and other captions overlap and become unreadable. The drawing layer has no record of where text has already been put. I want a painter to be able to keep its labels apart for one picture. Axis numbers that would cover earlier text should be dropped, and labels that can move should step aside instead of overlapping. Painters that do not ask for this must draw exactly as before.

At present `TextOutPx` passes the text straight to the canvas. `TextOutAlignedPx` measures the text with `TextExtent`, shifts the position by half-widths and half-heights according to `hAlign` and `vAlign`, and draws. Nothing records the rectangle a text fills, so callers cannot know whether the spot is free. I am adding an optional `LabelRoom*` named `Labels` to `DrawingState`, null by default. While it is set, every pixel text takes its cell in the room. A null room keeps the old output unchanged, and this matters because many callers never set it. `TextOutPx` only measures the text when a room is present, so the cost is avoided otherwise.

I am moving the alignment arithmetic into `AlignedTextCell`, which returns the cell as a `PixelRect`. That way the run diagram can compute the cell, ask the room for a free spot nearby, and then draw at the shifted corner through `TextOutPx`. `TextOutAlignedPx` uses the same function, so the cell that is checked and the cell that is drawn cannot drift apart. I am adding `TextOutAlignedPxIfFree` for axis numbers. With a room set, it skips a label whose cell is not free and does not move it, because a tick number placed away from its tick would mislead. The plotter's axis calls switch to it. A test should pin down three things: the aligned cell matches the old truncated shifts; with no room, drawing behaves as before; with a room, an overlapping axis number is skipped while a free one is drawn and its cell taken.